The scripted operator that answers the power and radio diagnostic screens does not look at what those screens show. It answers the battery, wireless charging, device info and signal test questions from the simulator's own state. So if the app draws wrong battery figures, a wrong capacity or a wrong model name, or claims service it does not have, the operator still answers correctly and the run passes. It should judge the way a person holding the phone would: read what each screen displays, and compare it with the device in hand as its box, settings and indicators describe it.

Today `act` answers the battery question from `SimPower::current().battery()`: present, not dead, and health of at least 0.8. The wireless charging answer is `externalConnected`. Device info compares only the capacity label against `DeviceInfoViewController::capacityText(gib)`, which is the app's own formatter, and it skips the model name entirely. The RF test answer is `SimRadios::current().signalBars() > 0`. Only device info reads the screen, and only its capacity label, so a screen that draws nonsense anywhere else cannot make the operator answer NO. The operator is acting as an oracle rather than as a tester.

For the battery, I'll cast the screen to `BatteryViewController` and parse its `rowTexts()`. A row matching "<charge>/<full> mAh" gives the charge and the full capacity. A row with a number followed by " V" gives the voltage, and only when the system provides one. The battery counts as sound when both charge and full are positive, any voltage shown is at least 3.0, and full is at least 80% of the design capacity. The design capacity comes from the profile JSON's `battery.designCapacity`, which is the figure printed on the cell. If the profile has none, I skip the ratio instead of failing. A dead battery reports zero in every gauge figure, so the screen shows 0 charge and the operator answers NO without reading `SimPower`. If the cast fails, the operator waits and does not answer.

For wireless charging, the person looks at the battery icon. So I'll use `SimDevice::current().batteryState()` and count both Charging and Full as charging, since a full phone on the pad still shows it is on power.

Device info should check both the model and the capacity against what the box and settings say. The model name comes from the profile's `modelName`. The capacity comes from total storage in GiB, rounded up to the next power of two from 16 through 1024 and written as "NGB". This avoids calling the app's `capacityText`; otherwise a bug in that formatter would agree with itself. If no model name is known, or the storage is beyond 1024 GiB, the match fails. That is the cautious answer. Both labels are read null-safely.

For the RF test, I'll read the carrier and signal labels, but only while they are visible, and take the text after ": ". Service means a carrier is named and the signal gives a nonzero integer. A negative dBm reading counts as a reading. A zero or unparsable reading does not.

The old `loadFaults` function in this namespace goes away. The fault-domain table's power-and-radios entry stops calling it, so that entry probably has to load both `SimPower` and `SimRadios` faults itself; I still need to check where that happens. Tests should cover these cases:
- A dead battery gets NO.
- A battery showing below 80% of design gets NO.
- A battery with no design figure in its profile is judged on charge alone.
- Device info with a wrong model or capacity label gets NO.
- An RF screen with no carrier, or a zero signal, gets NO.
- Wireless charging follows the icon.